When the automatic update check gets no answer at all, for example because the connection drops after the headers while offline, the last-update date stays unchanged. Every later day check then fires a new request at once. The wanted behaviour is that an unanswered automatic check is retried only after about an hour. Once a retry does get an answer, it counts as that day's check and records today's date.

Right now AutomaticCheck returns only when the mode is Disabled, when a check is in progress, or when the floored last-update date plus kAutomaticCheckDays is still after Today(). A check that got no answer leaves GetLastUpdate untouched, so the date test lets the very next call through and it requests version.txt again. On a machine that is offline, that means a request on every call. I will remember, in the service, the time of the last automatic check that got no answer. I set it in OnChecked when start_ is Automatic, the result is 0 and lastUpdate is empty, and clear it on any other automatic outcome. AutomaticCheck then skips while fewer than 60 minutes have passed. I also require that the stored time is not in the future, so a clock set backwards cannot block checks.

I keep this in memory rather than in the options because it is transient. Manual and silent checks must not set or clear it. The test should pin the boundary: requests at 0, 1 and 59 minutes stay at one, and 61 and 62 minutes give exactly two. The last-update date stays 0 throughout, and a later answered try records kToday.